The Korean particle-pair code doesn't match the project's formatting style. The table of particle pairs has uneven spacing in its first row, and one condition in particle_at runs past the line-length limit. Bring both in line with the formatter so style checks pass and diffs stay clean.

The particle_pairs table lays out two entries per row, with the second entry in each row aligned by padding. The first row packs {u"으로"_s, u"로"_s, true, false} against the next entry with a single space. The later rows pad to a common column, so this row breaks the alignment. In particle_at, the needs_boundary check (pair.needs_boundary, rest longer than form, and the next character being a syllable per is_syllable) sits on one long line. That is probably over the column limit the formatter enforces.

Nothing about behavior needs to change. The table entries stay the same, and so do the operands and order of the && chain. That keeps short-circuiting intact, including the size check guarding rest.at(form.size()). I only add a space in the first row and break the condition after an &&, continuing with an indent. Running the project's formatter over the file should produce exactly this. Existing particle tests should pass unchanged, and no new test is needed.